Frame buffers are allocated wherever the heap happens to put them, so a row can begin partway into a cache line, and a wide load of that row can straddle two lines. The buffer should start on a 64-byte boundary. Rows whose size is a multiple of 64 would then start on one too. The memory limiter should still be charged exactly the frame's size.

Today `allocateData` first charges the limiter through `tryChargeMemory`. It then allocates exactly `dataSize` bytes with a nothrow `new[]` and keeps that pointer as `data`. `freeData` deletes `data`. Nothing controls where the block starts, so there is no guarantee it lands on a cache line. I could reach for an aligned allocation routine, but those differ by platform and by standard version. The tests also hook the allocator by size through `failNextAllocationOfSize`, so I want to keep using the plain nothrow `new[]`. Instead I over-allocate by 63 bytes and keep the raw pointer in a new `allocation` member. I set `data` to the first 64-byte boundary inside that block; the outer modulo makes an already aligned block use offset zero. `freeData` must delete `allocation`, not `data`, and clear both pointers.

The limiter is still charged and credited with `dataSize` only, because the slack is bookkeeping and not frame memory. The failure path stays the same: it credits back `dataSize` and throws or returns. The header needs the new member, and the constructor must initialise it to null. The refused-allocation test now has to fail an allocation of 111 + 63 bytes. On the retry it should check that the limiter holds 111 and that `getData()` is 64-aligned.